Going back from the last wizard page with a changed stored setting always lands on the target page, whatever the settings manager said about choosing source or target again. The wizard now honours that answer, so the test helper that picks a stored setting must state the answer explicitly, or the tests depend on leftover checkbox state.

The `chooseSetting` helper in the `Started` test fixture ticks the chosen setting's button, records the name in `form->AktEinstellung` and shows it in `edtAktEinstellung`. Until now that was enough, because `btnZurueck4Click` sent every .DB/.DBF/.MDB case to `ImportSeite3`. The back button now reads the manager's `cbxQuelleAusw` and `cbxZielAusw`. If neither is ticked on a stored setting, it returns to `ImportSeite1`. If only the source box is ticked, it returns to `ImportSeite2`. Either box can keep whatever state an earlier step left in it, so a test that picks a setting would see an undefined back target.

I make the helper model the plain case: the person keeps source and target as stored, so I untick both boxes before ticking the choice. I look them up by object name with `findChild` on `form->frmEinstellAEND`. I guard against that pointer being null, because it is cleared in `Finish`. I probably rely on `platform::SetChecked` tolerating a missing button. The tests for the back button should then check that a stored setting returns to `ImportSeite1`. They should also check that ticking source first leads to `ImportSeite2`, and that ticking target leads to `ImportSeite3`.